After a material or geometry fault, Design_Load_Case leaves the row's stale result in place, so the report and the envelope can read old values as if they belonged to a fresh design. A failed row should say plainly that it was not designed. Each stored result should also record which checks failed.

Today Design_Load_Case returns 1 when the material data is unusable, the geometry is faulty or the procedure fails. After a material or geometry fault it leaves the row's result untouched. After a procedure fault it stores only A and H (N). So a row that failed can still carry areas and verdicts from an earlier run, and anything reading it cannot tell them from a fresh design. I am making every failure mark the result as not carried out. A procedure fault also keeps A and H. I prefer this to leaving the row as it is and making callers check the return value, because the report and envelope read the result itself. Where the design ran, Store_Design_Results also records the checks that failed.

This probably needs a flag or reset in Load_Case_Result, plus updates to the report and envelope readers so they skip rows not carried out. Tests should cover three cases. A row that first succeeds and then hits a geometry fault must show "not carried out". A procedure fault must keep A and H. A successful design must list its failed checks.